Settings and several other screens wire their tables inconsistently: some make the screen the table's data source and delegate through strong shared references, others through weak ones. The strong form probably keeps screens alive after dismissal. Every screen should hand itself to its table the same way, held weakly.

In SystemSetting::viewDidLoad I create tableView_, keep it as a member, give it sharedAs<ui::TableViewDelegate>() and sharedAs<ui::TableViewDataSource>(), and then add it to view(). If the table keeps those shared pointers, the controller and its table own each other, and the settings screen probably never gets freed. Other screens like MainPage and RadarView already pass weakAs, so this is drift rather than design. Copying the two weakAs calls into each screen would fix this one file but invite the same drift again.

Instead I add a small template, ServeTable, in widgets/ScreenParts.h next to the other shared screen pieces, and call it here and in every screen that wires a table. It needs owner.template weakAs because the call is dependent. The owner must already be held by a shared pointer by viewDidLoad, or the weak reference will be empty. A test should check that the table still gets rows and taps, and that the controller is destroyed once released.